When the quick-flip Tab shortcut runs into a conflict, the onboarding advice checks the backward keys in the wrong order. It should try the grave key, which sits above Tab on most keyboards, before the ISO section key. That way the advice users see matches the key they most likely have.

quickFlipTaken walks AppSettings::backwardKeyCodes() front to back. For each code it builds a copy of the shortcut with that key code and asks services.shortcutTaken. It returns the first advice it gets and appends the note that inside the switcher the key still steps backward. Going by the comment I'm adding, that list holds the ISO section key (10) ahead of the grave key (50). So when both keys are taken, the advice names the section key, which is the less common key above Tab. Reordering the list in AppSettings would fix this too, but other code probably depends on that order, so I would have to look at every caller first. Iterating in reverse here only changes the order in this one place.

Reverse iteration is only correct if the list is exactly these two codes in that order. If more codes are added later, this needs another look. A test should set up a shortcutTaken that reports a conflict for both codes and check that the advice comes from code 50.